The rescue-directory code reaches into the acquisition layer's data block type to decide what to rescue and how a rescued block's start marker looks. It should only append given bytes to a named file, so it stands alone, while rescued files' contents stay exactly the same.

Today `RescueBlock` takes a whole `DataBlock`. It skips blocks whose text is in the journal or empty. It strips the directory from `block.path` with its own `FileNameOf`. It writes `creation_items` when the rescue file is new. When the block has no start marker, it builds one from `TimeMarker(start_time, "StartTime")` and adds a newline if the text does not already begin with one. All of this needs `acquisition/data_files.h` in the rescue code, so knowledge of data files leaks into a module that should only know about directories and durable appends.

I will have the rescue function take a small plain value: the file name plus views of the head, the start marker, the text and the end marker. `DataFileWriter` gets a `Rescue` helper that keeps the journal and empty-text check and builds the marker through `StartMarker(start_time, text.front())`. I still need to confirm that this gives exactly what the old `TimeMarker`-plus-newline code gave. I also need to make sure `FileNameOf` is reachable from the writer. The rescue function keeps its own empty-text guard. The start-marker view points at a marker string local to `Rescue`, which lives until the append finishes. Tests should pin down several things: journaled and empty blocks still give an empty path. The head is written only when the rescue file is new. A missing marker is generated with a newline only when the text lacks a leading one. The rescued bytes match the old output.